The test suite should build and run on Windows. Today the table command test that checks a failed write to stdout relies on a POSIX shell and /dev/full, so it cannot work there. It should be skipped cleanly on Windows, with a reason given, and keep running elsewhere.

OutputThatCannotBeWrittenIsAFailure loops over two redirects, "> /dev/full" and ">&-", and over two fixtures, merged.xls and filepass.xls. For each pair it expects "velmaris-cli table: cannot write the output" followed by exit 1. Both redirects need a POSIX shell, and /dev/full is a Linux device, so the test has no meaning on Windows. Writing a Windows variant would mean finding some other way to make stdout fail to write, and nothing obvious exists. Guarding the whole body with #ifdef _WIN32 and GTEST_SKIP() keeps the file compiling and shows the test as skipped with a reason, which is clearer than dropping it.

The same pattern applies to OnlyRegularFilesAreRead in the directory tests. It uses mkfifo and symlinks to /dev/zero and /dev/null, so it gets the same guard. Other tests still need a look for similar POSIX-only assumptions. On POSIX platforms these tests must behave exactly as before.